Mapping a signal-type combo box position to the scaler's code, and back, is done by hand against the first code of each list, and nothing records each model's input signal types after the scaler resets them all. One shared mapping and a per-model reset table are wanted, so the UI and device state stay in step.

Right now the code offers SignalTypes(list) for the strings and FirstSignalCode(list), which gives 2 for SignalList::Four and 0 otherwise, because each list's entries stand for consecutive codes. Every caller then has to add or subtract that offset itself. That duplicated arithmetic probably causes an off-by-offset bug on the Four list. I am adding a forward and a reverse helper here instead of patching each call site. The reverse helper has to deal with edge cases. A None list always maps to position 0. A code below the first code must be rejected before the unsigned subtraction, or it wraps around. A code at or beyond first plus count gives -1, so callers can spot values the list cannot show.

For the reset state I use a fixed per-model table of kMaxInputs codes, which includes kComputerInput. Lookup goes through .at(), so a bad model index throws instead of reading out of bounds. Callers still need a look to switch over to these helpers. Tests should cover:
- a round trip through both helpers on every list
- Four rejecting codes 0 and 1
- None returning 0
- each model's reset row